When TQStringA::add_path_separator runs under a double-byte ANSI code page such as 932, it checks only the last byte of the path. A path that ends in a character whose second byte is 0x5C, for example U+8868, counts as already ending in a separator, so no backslash is appended. It should append the separator once, based on the last whole character, so paths built from such names stay correct.

Right now add_path_separator checks text_.back(), which is the final byte of the narrow string. In the Windows double-byte code pages (932, 936, 949, 950) a lead byte can be followed by a trail byte of 0x5C. So a path like "C:\data\" followed by bytes 95 5C ends in a backslash byte even though its last character is U+8868. isSeparator then returns true and nothing is appended. My fix converts text_ to wide with kiv::codepage::toWide and checks the last wide character instead. An empty result still gets the separator, as an empty text_ does today. I prefer this to walking lead bytes by hand with something like IsDBCSLeadByte, because the conversion is already there and knows the active code page. The cost is one conversion per call, which is probably acceptable.

The test only means something when GetACP() returns 932, so it skips otherwise. It needs its own run under a Japanese locale. It first asserts that the raw last byte really is a backslash. It then checks that one call appends exactly one separator and that a second call leaves the string unchanged, which guards against appending twice.